The register grid presenter test that covers value texts and editability also asserts cell background colours: white when a register differs from its snapshot only outside its mask, aqua when it truly changed. That mixes concerns, so the test can fail over colour rules unrelated to text or editability. Narrow it to what it is named for: shown value texts and which cells can be edited. Update the file's header comment to match.

The test ValueTextsColoursAndWhatCanBeEdited adds three registers. "Lo" at 0x10 has mask 0x00F0, value 0x12A5 and snapshot 0x56A5. "Unread" at 0x11 is REG_VALUE_UNKNOWN. "\"label" at 0x12 has value 7 and snapshot 8. After BuildRegisterGrid and ShowRegisterValues it checks the texts "10" and " ---". It then calls SetCurrent(2, 3) and SelectValuePair and expects LookOf(2, 1) on kWhite and LookOf(2, 3) on kAqua. Those two expectations, plus the two SetSnapshotValue calls that exist only to feed them, are the colour part. I drop all of it and rename the test to ValueTextsAndWhatCanBeEdited.

The remaining checks should not depend on snapshots. The value text is probably built from the current value, not the snapshot, so "10" and " ---" should still hold without the snapshot setup. I still need to confirm that the EditRequest loop over rows 2 to 4 (" ---", a label, no register) does not rely on the cell that SetCurrent and SelectValuePair used to leave selected. The loop probably sets its own position, but I will check. The opening comment changes from "layout, values, colours, keys and tabs" to drop colours. What the test should still pin down is the shown text for a masked value and for an unknown value, and which of those three rows produce an edit request.